Two editor windows in the same process treat each other's dragged tiles as their own. A tile dragged from one window's atlas into another's gets reordered as if it came from that atlas, instead of being recognised as foreign. Each atlas should accept only its own tiles, and a tile dropped from another window should reach that window as a whole floor.

The atlas view tags a dragged tile with the process id and the slot. Its static check accepts any data that carries the same process id. That worked while each process had one editor window. Once a second window can open in the same process, a drop from one atlas passes the other atlas's check and turns into a slot move within the wrong document. So the identity has to be per view: the process id plus the view's address. That makes tileDragData and draggedSlot member functions, and draggedSlot now compares a prefix instead of splitting on ':'. The view also gets a hook that lets the window add extra data for other windows, in this case the whole floor.

Because these helpers are no longer static, the reorder test in this file has to build its drag data from E.pbAtlas itself, not from the class. Otherwise the test would not compile, since the static TileDragData no longer exists. A test should show that a tile's own view still accepts the data and that a different view refuses it.